When setting scripts aside leaves some of them in place, the error names each one that stayed and why, but it gives the player nothing to do about it. When a script stays because its drive is full or a folder can't be written, the player should also be told how to fix that cause. Each distinct fix should appear once, even when several scripts failed for the same reason. Without it, the player sees the problem and has no next step.

Right now `store_item` returns only an optional string, the reason an item stayed. `move_scripts_aside` keeps that string in `Stayed::why`, and `stayed_error` builds the "set_aside" error from those reasons and the count of scripts moved. The error carries a message and no fix. The store side now reports a move failure as a `MoveFailure` that holds both the bracketed clause and the fix for its cause, so this caller has to take that type. Otherwise it would not compile, and it would throw the fix away.

I'll have `Stayed` hold the whole `MoveFailure`. The named-list text can then read `failure.why`, so the message itself stays the same. After `make_error`, I walk every stayed script, including those past the six that get named, and add each non-empty fix to `error.fix`. Fixes are joined by a single space, in the order they first appear. A fix that is already present is skipped. I track the ones seen with a vector of string_views into the `Stayed` entries. That is enough because only a handful of distinct causes exist, and the views stay valid since `stayed` outlives the loop. A failure with an empty fix adds nothing, and if no script has a fix, `error.fix` stays empty as before. `<algorithm>` has to be available for `std::find`, which still needs a look.

A test should cover three cases. First, two scripts stay on a full drive: the fix text appears exactly once. Second, there are two different causes: both fixes appear, in the order met. Third, the only failures are ones whose fix is empty, such as plain system text: the error's fix stays empty. The test should also confirm that the message still names at most six scripts, each with its reason.